The GOST panel keeps its own copy of the K formula string and of its input count, apart from the formula's definition used elsewhere. The two copies can drift apart. The panel should take both the formula and its input count from the single GOST formula definition.

Today this header defines kGostInputCount as 5 and a kGostFormula string by hand. The string is the rounded K expression built from barometric pressure, gauge pressure, temperature, CO2 fraction and rounding step. The result panel passes both to formula(), and the main window sizes GostResultPanel's inputs with kGostInputCount. Any change to the expression in the GOST formulas code, for example its arguments or constants, would have to be repeated here by hand. A mismatch would show up only as a wrong result or a miswired input. I will include methods/gost/formulas.h, drop the local string, and derive kGostInputCount from gost::kKFormula.args. That way the panel's input count cannot disagree with the formula it evaluates.

I keep kGostInputCount as a name rather than removing it, because other code may still size panels or wire inputs with it. That needs a look. The result panel should call formula(kKFormula) directly and stop passing the count and string separately. A test should pin that the GOST result still equals its previous values and that the input count stays five.